When the hide button is on and only the picture shows, the click that should simply bring the scene back also reaches whatever lies unseen under it. A click on the place of a choice row picks that choice. A click on the thrust, shake, court record button or the statement arrow presses that button. With the court record open, a click on its page, present button, list switch or page-turn button acts on the record. The wanted behaviour is that the click or decide key which ends the picture view only restores the scene. The next click then works as usual. Players cannot see what they are clicking, so these hidden actions are surprising and can cost them the trial.

Today every court object reads the mouse through court::ReadClick, which takes only the app. It returns the position and the pushed state from the game mouse. CObjectSelect, CObjectCourt, the court button class and CObjectCourtRecordList each test that click against their own rectangles, in OnMove or, for the court button class, in ButtonPressed. None of them knows whether the interpreter is showing the scene or the picture alone. In CSceneGame::OnMove the button check IsOverButton likewise runs regardless of the scene state and takes the click for the buttons. So the click meant to bring the scene back is seen twice: once by the interpreter, which restores the scene, and once by whatever object sits under the cursor.

The cleanest place to stop this is the shared reader. I'll give ReadClick the scenario interpreter as well, and clear pushed while IsShowScene() is false. Every caller already has m_lpScenario, so each call site only needs the extra argument. The header needs a forward declaration of IScenarioInterpreter, and the source file needs its include. When there is no interpreter, the click passes through as before, which keeps objects working without one.

The alternative would be for each object to check the scene state itself. That repeats the same condition in four places, and the next object to read clicks would probably forget it. Putting it in ReadClick also carries the rule in one comment.

The game scene's own button routing is separate. There, IsOverButton steals the mouse from the drawer so the buttons get it. While the picture shows alone, the drawer must keep the mouse, since it needs that click to bring the scene back. So that condition also has to require m_ScenarioDraw.IsShowScene().

Edge cases: the decide key was probably never routed through these objects, but I still want the test to cover it inside the record. The click that restores the scene must not leave a pending press, so the next frame's click has to act normally. The objects read pushed per frame, so that should hold, but the test should confirm the choice can still be made afterwards and the record still closed.

The existing test only hid and restored the scene with the record open, using a click away from it and the key. I'll add a helper, HideAndComeBack, that starts the picture view and ends it with a click at a given point or the decide key. It can also run a check while the picture is up, then wait until m_bShowScene plus a few frames. I'll also let ToInterrogation take steps to run while the lobby's choice is open. At the choice, a click on the first row's place must leave the select shown, m_nSelectResult unchanged and the page the same. At the first statement, I'll first assert the point is over a button. Then, for clicks on the thrust, shake, court record and forward arrow places, the record must stay closed, no cut-in may appear, the page must not change and the sentiment count must stay at 5. With the record open for presenting, for away, key, page, present, list switch and page turn, the record must stay open on list 0 with the same item and input still disabled. After that, the real close click must proceed to the next line. The script gets longer, so I'll raise the turn budget to 6000.